The volume overlay is drawn straight onto the raw surface. It ignores the paint clip, so it can write outside the region being repainted. Painting code should draw through the drawing context, so every operation honours the clip and stays within the surface.

Right now DrawVolumeOverlay copies two rectangles from the overlay bitmap onto the destination, one for the box and one for the thumb. It does this by dereferencing dc.surface and passing the bare surface to gfx::CopyRect. That call knows nothing about dc.clip. A repaint limited to part of the window can therefore still blit the whole box and thumb, and the same hazard exists wherever paint code bypasses the context. The header for DeviceContext now declares CopyRect taking a DeviceContext, and that overload works within the clip limited to the surface. So the fix here is to pass dc itself at both call sites.

I could intersect the destination with dc.clip by hand, the way PaintHomeBackground used to. But that repeats clipping logic at every caller, and the source offsets would need adjusting too. The early return on a null surface and a missing bitmap stays as it is. A test should paint with a clip covering only part of the box. It should check that pixels outside the clip are untouched and pixels inside match the bitmap, including a thumb placed at the clip edge. Other callers of the surface-level CopyRect probably need the same treatment.